Offsetting a long contour spends much of its time on overhead rather than geometry. Each part of a piece is checked for clearance against the source by building a whole tree around that one part. Joining parts into rings allocates a fresh list for every point and for every step. Every corner arc translates its name again. On drawings with hundreds of pieces this adds up. The offset results must stay exactly as they are: the same rings, the same clearance answers and the same part names. Only the time spent getting there should drop.

The clearance check near the top of the file builds the source's `ClearanceTree` once and keeps it in `sourceTree_`. The candidate is a different story: every call builds `ClearanceTree(candidate)` and then asks `comesCloser`. Most candidates are single LINE, ARC, POINT or WAYPOINT parts of pieces, checked one at a time. For them the tree is a leaf list and a node list holding one entry, allocated and thrown away on each query. I want a static `ClearanceTree::leafComesCloser` that builds the single leaf node and walks the source tree directly. I'll switch on the candidate's type and route those four kinds to it. Anything composite still gets a real tree. The header promises the same answer as the tree path, so the switch is purely about cost.

In `closeIntoRings`, `touching` and `leaving` are `std::vector<std::vector<int>>`, one inner vector per node. `nextFrom` also builds an `open` vector on every call just to filter out used parts. I'll replace the nested vectors with one flat block in CSR form: an offsets array of pointCount + 1 and a single items array. The fill runs twice from one callable, first to count per point and then to place. Since the fill walks p in ascending order, each point's parts stay in part order, as before. That matters because `nextFrom` picks among ties in iteration order, so order decides which ring forms.

Inside `nextFrom` I'll count the unused parts leaving the point and remember the first one. If there are none, the result is -1, since `only` starts at -1. If there is exactly one, that part is returned. Otherwise a second pass over `leaving.at(at)` skips used parts and applies the same doubtful and distance comparison. I considered keeping a small reusable scratch vector, but two passes over a short range are simpler and allocate nothing. `touching` is default-constructed and only filled when there are stubs. It is read only inside the stub loop, which cannot run with no stubs, so the empty offsets are never indexed.

`appendCornerArc` calls `QCoreApplication::translate("QObject", "fitter %1")` per arc. I'll hoist the translation into `generateOffsetPath` as `fitterName` and pass it in as `namePattern`. This means every caller of `appendCornerArc` has to change; both shown calls do, but I should grep for others. The piece suffix changes from `QStringLiteral(" %1").arg(counter)` to a space plus `QString::number(counter)`. That produces the same text without parsing the format string. Counter increments stay where they are, so names are unchanged.

In `ringsFromClearParts` I'll add a few reservations. Each `cuts` entry gets room for 4. `parts` gets `pieces.size()` and `ends` gets twice that, matching two ends per part. These are hints only; a piece with more cuts just grows its vector as before.

Tests should pin equivalence, not speed. For many scattered lines, arcs of every sweep including over-180° ones, and points against a wavy contour, `leafComesCloser` and the single-leaf tree should both agree with brute-force `pathDistance`. I'll check at 0.999 of the distance, at the distance itself, and just above it, where the strict `<` decides. Whole offset paths at several offsets should also agree with pair measuring. The existing offset tests should keep passing with identical ring output and names. That covers the order that `PartsByPoint` must preserve.